A connection's seconds are counted one per poll, so any time the program is held with the link still up (busy, stopped, or the machine suspended) is lost from the row. Those lost seconds also never reach a tariff's bands or charge. A second problem: a plan's warnings and limit follow whatever period the wall clock shows. A connection that starts in the last minutes of a billing period and runs past its end, or one during which the clock is moved, can warn or act in the wrong period, more than once, or not at all. Every second should be counted, each stalled second should be billed in the band it actually fell in, and the limit should act once, in the period the connection began.

Right now the tracker gets no clock. It is built from the state, the probe and the records, so the only way it can measure time online is by counting its polls. In this test file the Recorder holds a const Clock& and hands it only to ConnectionRecords, and SteppingClock has just a wall time. I want the tracker to take its seconds from a steady clock instead. The clock interface already has a steadyMsecs, so the tracker will take the clock as a fourth constructor argument. Every place that builds a tracker has to change with it: this Recorder, the tracker test's Rig, and the benchmark's PollRig. The benchmark polls as fast as it can, so it needs a clock that advances a second per poll to stay realistic.

For the test double, SteppingClock gets a steady counter that returns from steadyMsecs. The Recorder has to be able to move it, so it keeps a SteppingClock& rather than a const Clock&. pollOnline and pollOffline each add 1000 ms before polling. That keeps the existing tests at a second per poll, and a test can add a stall on top by bumping steady directly. I keep the wall clock and the steady clock separate on purpose. A stall moves both, but a clock set forward or back moves only the wall time. That difference is exactly what the plan test needs.

The first new test starts at 17:59:30 under a tariff with a peak band 08:00–18:00 at 3.00 and an off band 18:00–08:00 at 1.20. It runs twenty polls a second apart, then a 30 s stall with no poll, moving both clocks and so crossing 18:00, then ten more polls, then the link goes down. The row should have 60 s in waktua, split 30 off and 30 peak in rowband. rowcharge should read 350, the 0.025 plus 0.01 named in the test's comment. This pins down that stalled seconds are placed at the wall moments they lived in, not lumped onto the poll that ends the stall.

The second problem sits in PlanWatcher. reload asks currentStanding for the period containing m_today, so the standing a live connection is measured against can swap mid-connection. My plan is for reload to ask for a followed day instead. For the entry now online, that day comes from its newest row's day, and otherwise it is today. When a connection whose plan was followed in another period ends, observe should reload so the plan picks up today's period again. The existing clock-set-back test in that suite must now expect use and warnings to land in the row's period, with the watcher going back to the clock's period once recording stops.

The second new test is data-driven. It uses a plan with billing-day=1, time=2m, warnings at 50 and 100, and act-at=100 running a harmless command, and it makes 150 polls a second apart. It has four rows: mid-March as a control, a start at 23:58:30 on the 31st of March running past midnight, the same start with the wall clock set back a day at poll 60, and the same start with the clock set on a month. Only the wall time jumps, not the steady time.

In every row I expect warnings of exactly 50 then 100, and one actionDue whose period starts on the first of the start month. I also expect one planacted row with that period and percent 100, and two planwarning rows. The set-back and set-on cases are the edge cases that matter: a watcher that followed m_today would either find a fresh, empty period and warn again, or miss the limit. I also wire the written signal to follow, and observe state after every poll, so the watcher sees the row exactly as the program would.